On Windows, file names that contain non-ASCII characters come out garbled or break things. This affects the names stored in recovery files, paths shown in notices and errors, temporary names for safe writes, and trace output. The cause is that std::filesystem's narrow strings there use the system code page, not UTF-8. Paths should round-trip and print as UTF-8 on every system.

Right now many places turn a path into text with path.string() or c_str(), and turn text back into a path with the std::string constructor. Some of these are the recovery file's stored name, FileFailure::Describe, the backup note, the download image error, and the SaveModeConfig trace. On POSIX that is already UTF-8. On Windows, path.string() converts through the active 8-bit code page. It can throw, or it can lose characters the code page lacks, and a UTF-8 string fed back in is read as that code page. c_str() there is wide, so the trace's %s is wrong anyway. The explorer already has PcFsPath and PcPathString for this conversion, but only locally.

So I'm declaring a shared pair in this system-paths header, one for UTF-8 text to path and one for path to UTF-8 text. The POSIX versions pass the bytes through unchanged. The Windows versions go through the wide-text helpers, on native() for the path-to-text one. The explorer's pair then forwards to these, and the callers switch over. SafeFileTempName needs a different fix: it should build the dotted name by appending paths, not narrow strings, so that no narrow form is needed at all. A test should round-trip a non-ASCII name through a recovery file and through Describe.